When the back buffer is updated, the scene graph is not adapted for VR. The code takes a settings snapshot and then discards it, and it reads the "disableAnimation" option without acting on it. As a result, VR sessions render an unadapted scene. The adaptation should run on every update, honouring the current settings and the animation option.

Right now BackBufferUpdater::run sets _adjusting, takes v.settingsSnapshot() only to throw it away with (void)settings, and checks GetConfigBool("disableAnimation", false) into an empty branch. The comments say what belongs there: adapt the scene graph for VR on session b as the last step given the settings, and when "disableAnimation" is set, run the adaptation's animation step. None of that happens, so the code moves straight on to resource setup and updateSceneAndCamera on an unadapted scene.

I'll replace the placeholder with one call to VRSceneAdaptation::AdaptSceneForVR, passing *v._drawableSessions[b], the settings snapshot, and the config flag. The caller then doesn't need to know the internal ordering, and the animation decision stays inside the adaptation instead of the if-branch. The header needs including. The call must stay before setUpSceneResources and updateSceneAndCamera, inside the _updatesSuspended guard. I need to check whether the function actually skips or runs animation when the flag is true, because the comment's wording is ambiguous. A test should check that adaptation happens once per unsuspended update on the correct session and respects the flag.